The fleet window test checks that the window stays responsive while devices are written. Today it does this by timing the longest gap between polls against a wall-clock limit of 1500 ms. On a slow or busy machine that timing can fail even when nothing is wrong, and a fast machine says little about whether the loop really turned while a device was being written. I want the check to show, for each of the three devices, that the window's event loop kept running between that device's start and its end, without depending on how fast the machine is.

Right now the test clicks fleetStart, then polls with QTRY_VERIFY_WITH_TIMEOUT until the runner stops. On each poll it restarts a QElapsedTimer and keeps the largest gap, then asserts that gap is under 1500 ms. That bound comes from the real clock, so scheduler noise can push it over. Also, most of the polls may fall between devices rather than during them, so a pass does not prove much. What I actually want to claim is narrower: the runner never waits on a worker, so the loop turns while each device is in flight.

So I will count turns instead of measuring time. A QTimer with a 0 ms interval fires once per event-loop turn and bumps a counter. I connect to FleetRunner's deviceStarted and deviceFinished signals, which carry the device index, and record the counter at each. I do this before the click, because deviceStarted may fire inside the click itself. Each slot in the two lists starts at -1, so a device that never started shows up as such instead of looking like zero turns. The assertion per device is that it has a start count of at least 0 and an end count strictly greater than its start count. That means at least one turn passed while that device was being written. The failure message gives the index and both counts. I stop the timer once the runner is idle so it does not keep firing during the result checks. This file also needs the QTimer include.

This keeps the 60-second overall timeout as a safety net, but no assertion depends on elapsed time any more. The rest of the test, such as the button states while running and the results afterwards, stays as it is.